The command-line downloader sometimes misreports whether an address was queued. It judges refusal by comparing the download list's length before and after queueing, but earlier downloads can finish and leave the list meanwhile. Queueing should report acceptance or refusal directly, so failures print accurately.

Right now DownloadManager::queue returns nothing. It silently returns when the address is empty or when isWebAddress rejects it (logging the refused scheme). Otherwise it builds a DownloadItem, stores the list and calls startDownloadingItem. The command-line main has no way to ask whether its address was taken, so it reads downloadList().size() before and after. That inference breaks when a download queued earlier completes and drops out of the list in between: the size can stay equal even though the new address was accepted, and "failed" gets printed wrongly. Since the manager already knows at each early return, I'll make queue return bool: false on both refusals, true after startDownloadingItem.

The header declaration and its comment need updating to say it answers true or false, and main should test the result directly, with a note on why the list isn't consulted. Other callers that ignore the result probably keep compiling unchanged, but that still needs a check. A test should pin false for an empty string and for a non-http scheme, and true for an http address even while other downloads are finishing.